Translated text overflows its space on several screens. Labels on buttons and radio choices, such as the difficulty and mode choices on the high-score screen, can run past their widget into the next one. Wrapped paragraphs can end up with more lines than their box allows, so they spill onto whatever sits below. English fits because the layouts were made for it, but longer languages do not. Translated text should shrink only as far as it needs to fit its place, and never below a readable size. A shrunken label should stay vertically centred on its row.

Today draw_text draws at whatever size the caller passes. draw_wrapped_text keeps English's own line breaks. It wraps a translation to box_columns cells of size pixels and draws however many lines result, one under another line_height apart. Nothing but TEXT_MAX_LINES limits the number of lines, so a long translation grows downward. Nothing narrows a one-line label either, so it grows to the right. The text log that the layout tests read records one TextBox per drawn line and cannot tell a wrapped paragraph's later lines from separate texts. A longer translation therefore looks like a new overlap.

I want a floor, TEXT_MIN_SIZE, of 10 logical pixels. That is the smallest text the game's own screens already use, so shrinking to it keeps text readable. For one-line labels, fitted_text_size picks the largest size from size down to the floor at which columns cells fit within width. draw_fitted_text uses it and moves y down by half the shrink so the text stays in the middle of its line. When y already carries the centring flag it leaves y alone, because draw_text centres it anyway. The alternative the existing code suggests is to wrap a label onto a second line. I reject that because buttons are one row high.

For paragraphs, wrap_text_in_box steps the size down one pixel at a time. At each size it rewraps to box_columns * size / s cells, so the line width in pixels stays the same, and it scales the line spacing along with the size. It stops at the first size whose lines fit the box's height, (box_lines - 1) * line_height + size. At the floor it returns with however many lines there are. fitted_text_size has edge cases. When columns is zero or the text already fits, it returns size unchanged. When width is zero or negative, it drops to the floor. When a caller's size is already below the floor, it keeps that smaller size rather than enlarging the text. draw_wrapped_text gains a box_lines parameter, so every caller has to be updated with its box's line count. The high-score screen's choices need fitting to the space before the next choice, and other screens probably need the same treatment.

TextBox gains a line field. It is 0 for the first line of a text, and draw_text fills in 0. Lines after the first of a wrapped text are meant to record higher numbers; that still needs setting in draw_wrapped_text. The layout test can then merge a paragraph's lines into one rectangle. It should also place each label's rectangle at its drawn size in the middle of its row, and it should check that the label stays inside the widget's hit area, cols * size. That check should run in every language. Saving pictures of each screen would help when judging the results by eye.